The package-list types do not follow the project's naming convention, where types carry a leading T (as TPackageKey, TPackagesPage and TToolButton already do). PackageRow, PackageRows, PackageList::LoadResult, PackageListModel and Browse::SearchStep stand out in every caller: the page, the tests, the fuzzer and the benchmark tool. Please give them T-prefixed names and update every user, so the naming is consistent and reading any caller makes it clear which names are types. Behaviour, file format, timings and printed output must not change.

This file is the benchmark driver. It builds a row list with LoadPackages, saves it through PackageList::SavePackageList, sorts a copy with SortPackages, counts the flagged and downloaded rows and the rows per section, and then reads the saved list back twice with PackageList::LoadPackageList, once for all categories and once for the biggest one. It prints whether each load returned LoadResult::Complete. Right now it names the row type as PackageRows and PackageRow and the result enum as PackageList::LoadResult. Those types are being renamed to TPackageRows, TPackageRow and PackageList::TLoadResult, so every spelling here has to follow. That includes the local rows, copy and shown, the dropRows lambda that swaps in an empty container, the loop variable, and both comparisons against Complete.

I am renaming the types outright rather than leaving the old names in place as aliases. Aliases would keep two spellings alive, which defeats the point of making the naming consistent. The callers are few and all inside the project: the packages page, the saved-list tests, the fuzz target and this tool. Enumerator names such as Complete and Missing keep their spelling, and so do the functions LoadPackageList, SavePackageList, SortPackages and LoadPackages, the member fields such as State and Section, and the constants. Only type names get the prefix. The header that declares the row type and the enum must change at the same time. I still need to check whether other code spells these names, for example the model's implementation file or Browse::FindNext's signature now that SearchStep becomes TSearchStep.

This is a pure rename with no change in logic, so the existing tests are the check. The saved-list round trip must still read back equal rows, the architecture filtering cases must still pass, and the fuzzer's save-and-reload equality must still hold. Compiling the benchmark and the fuzz target is part of the proof, since neither is exercised by the unit tests. The benchmark's printed lines and its "complete" / "NOT complete" text should come out unchanged.